Some lines in the homogenisation tests exceed the project's column limit, and their layout does not match what the formatter produces. This happens in the `from` helper's return statement and in the expected `tail` list. Other files nearby have the same drift, including include order and wrapped parameter lists. The tests should be laid out the way the formatter wants so that formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

In this test file, the return in `from` builds a `Lines` from `first` up to `first` plus the clamped count, all on one long line. The `tail` initializer in `TargetsAndAverage` packs several strings per line and then breaks unevenly. Neither matches the formatter's output. The `tail` list, which does not fit on one line, gets one element per line. The long constructor call gets its second argument wrapped onto a continuation line. Other files drift the same way: includes are out of order and parameter wrapping differs. That suggests the whole tree needs one pass with the current formatter settings, not hand edits to each spot.

This is layout only. The strings in `tail`, including the empty ones, stay identical and in the same order. The `std::min` clamp in `from` and its casts stay untouched, so `EXPECT_EQ` still compares the same lines from the listing. No new test is needed. The existing `HomogenisationSection` tests should pass unchanged, and a formatter check over the file should report nothing.